The window's two exports, Save CSV for a selection and Export frame for the whole shown frame, each keep their own copy of the file dialog, the format choice and the writing. That lets them drift apart from each other and from the command-line export, which already writes more formats through its own writers. I want a selection saved from the window to go through the same writers the command line uses, with the same formats and file headers. The frame on screen and its selected points must still be what gets written.

Today exportSelection copies lastFrame and lastSnapshot_, takes the selected points from pointListing_, and asks for a file name offering CSV, PCD and PLY. It then branches on pointFileFormatOf. For CSV it calls writeCsvSelection. For PCD or PLY it converts the whole frame, keeps the selected positions and calls writePointFile. exportFrame has a near-copy of the dialog and the branching. So the list of formats and the writing are hard-coded twice in the window, while the command line has a separate set of sinks.

I'll add one helper, exportShown, that both exports call. It copies the frame and snapshot before the dialog, so frames that arrive while the dialog is open don't change what is written. It builds the dialog filter from the format offered first. It picks the format from the file's extension and falls back to CSV when no format's extension matches. For a selection it writes the given points, otherwise the points that the SinkOptions let through. Because it reuses the FrameSink writers, which now take already-converted points through writePoints, the window gets whatever formats those writers support for one frame. It also records whether the frame came from playback, so the file's header can name the capture and frame number. exportSelection then comes down to taking the selection and passing the "Save CSV" caption, the CSV default name and a null-free selection pointer. The PointFileExport include can go.

Tests should pin down a few things. A selection written as CSV must contain exactly the selected points, and the count in the status message must match what was written. PCD and PLY must hold the same points as the CSV. An unknown extension must give CSV. A cancelled dialog must write nothing. A write failure must show the warning with the writer's error.